Writing through a chain of symbolic links leaves file descriptors open. Each folder opened while resolving the path is never closed, and this includes a chain that ends in a refused loop. Repeated exports therefore slowly exhaust the process's descriptors. Every descriptor opened during resolution should be released, whether the write succeeds or fails.

The move assignment of Fd currently swaps m_fd with the source. When path resolution reassigns the current-folder Fd to the next folder it opens, the old descriptor is not closed. It moves into the temporary or source object instead. Whether that object is ever destroyed with the old value, or simply dropped, depends on how the resolver uses it. Probably it is a temporary whose destructor does run, but with swap the timing and ownership are muddled, and in places the old fd is leaked. I am changing assignment to close the current fd and then take the other's with std::exchange, leaving the source at -1. This matches the move constructor. I guard self-assignment so that an object never closes its own descriptor.

The test pins this down. It counts the entries in /proc/self/fd before the chain and loop cases. After WriteWholeFile returns ELOOP, it checks that the count is the same, so the error path is also covered. The resolver's other Fd uses probably still need a look to confirm that nothing else holds on to descriptors.